The compact window tests no longer work. The form now holds the picture area at no less than 640 × 480, so the marker tests can't shrink it to the 512 × 384 frame they check at scale 2. The open-dialog test also fails to build where it accepts the file dialog. Both tests should build and check the same marker positions and file-refusal behaviour as before.

In centreMarkerStaysAtTheCentre and maximumMarkerLabelAtTheEdges I call image()->setGeometry(0, 0, 512, 384) and then expect positions such as the centre label's centre at (256, 192). The form now gives the picture label a minimum size of at least 640 × 480, and setGeometry clamps to that minimum. The label stays larger than the frame and every position the tests derive from it is wrong. The tests are about where the markers sit inside a 512 × 384 picture, not about the form's layout limits. So before resizing I clear the minimum with image()->setMinimumSize(0, 0) in both tests, rather than changing the expected coordinates to match a bigger area. The first QCOMPARE in the centre test, QRect(240, 176, 32, 32), runs before the resize and stays as it is.

In openDialogRefusesTheOtherModel the dialog is probably a QFileDialog, judging by the fileNameEdit child. There accept() is a protected override, so calling it through the derived pointer doesn't compile. I call it through QDialog instead, where accept() is public. Virtual dispatch still runs the file dialog's own accept, so the selected path is handled the same way. The helper in another file that accepts a save dialog needs the same cast.